Decoding a cell formula is slower and more allocation-heavy than it needs to be. Every operand is its own heap object in a linked list, and every operator pops strings and pushes a new joined copy. Decoding should cost less while the text and the soundness verdict stay exactly the same. That includes formulas whose operators or calls find fewer operands than they take, or more.

Today the parser keeps m_stack, a CTList of CExcelFormulaOperand. Push allocates a new operand for each string, and Pop takes the tail's text. The header comment on kMaxOperands admits that each pop walks down the list. An operator pops its operands into fresh strings and pushes a newly built concatenation, so deep or long formulas copy text again and again. Decimal also builds a std::string just to widen it. I plan to keep every operand's text back to back in one u16string, bottom of the stack first, with a vector recording where each operand starts and whether it is a name. Pushing then appends text. An operator or call joins its top count operands where they lie by inserting a prefix, separators and a suffix. Numbers are appended digit by digit. Reserving a little room up front should make growth rare.

The risky part is the edge behaviour. Operands below the ones an operator takes must stay untouched, so 1 2 3 followed by + gives "2+3" and an unsound decode. Missing operands must become empty leading arguments: "MOD(,7)", "MOD(,)", "IF( , , 1 )". The test should pin these down. It should also cover nesting through parentheses and a variadic SUM under *, and a chain of unary minus, & and % ending on 65535 to exercise the digit writer. Finally it needs a string longer than the reserve, so the buffer is forced to grow.